Once the history worker opens the history database, it keeps the SQLite connection, its page cache and its thread until the program ends. Syncs are a minute or more apart, so that memory idles between them. The file should be held only while there is work to do. Reopening must not read the whole file every time.

Today HistoryStore's constructor takes only a path. openFile always runs PRAGMA quick_check once journal_mode is set to WAL, which reads the whole database. That cost is fine once per run. It is not fine if the worker closes the store after each burst of work and reopens it for the next pass. So the store needs a way to be told that this run has already checked the file. I add a Check enum, with integrity as the default so existing callers still get the check. With none, openFile behaves as if quick_check had answered "ok", so the version read and the later steps run unchanged. I keep the mode in a new member, m_check.

The worker then counts tasks that are given and not yet done. The last one closes the store, and a flag remembers that the file was checked.

A file that cannot be opened must not log again on every task. So the store exposes writeFailed, which reports that a failure was logged, and the worker can probably use it to stop retrying.

The test should write, wait for the -wal file to go away, write again, and read back both samples. It should also point the worker at an unopenable path, run three tasks, and expect exactly one "History is off" line.